The in-memory catalogue tables for images, prints and presentation states each carry an "ImgPtr" column that stores an image pointer as a large integer. A table row holding a raw address is fragile: it can dangle once the image is freed, it means nothing if rows are copied or saved, and it blurs where image ownership lives. The column should be dropped from all three table definitions. Every other field should keep its name, type, size and relative order, and the indexes, loading, printing and presentation-state handling should work exactly as they do today.

Today `DefineImageTable`, `DefinePrintTable` and `DefinePresentationTable` each call `AddFields` with a list that puts `{"ImgPtr", F::LargeInt}` right after `FileName`. So every row in these tables has a 64-bit slot that holds an image pointer next to descriptive data like `StudyUID`, `InstUID`, `PatientName` and `IconImage`. The image table then adds its indexes (`kNR`, `WndInstanceindex`, `kAccessNum` and others), and the print table calls `t.Open()`. None of the index definitions I can see use `ImgPtr`.

The trouble is that a pointer kept as a plain integer column has no owner and no lifetime. Anything that reads it back and casts it trusts that the image still exists. The value also means nothing across a copy, a reload or a serialisation. What a row identifies is better expressed by the fields it already has: `NR`, `WndInstance`, `AccessNum`, and the UIDs. Whoever needs the live image should find it through those keys or through the object that owns it, not through a number in a table.

I'm removing the field outright rather than keeping it and no longer writing to it. A column that stays in the schema but is never filled invites someone to read a zero and cast it. Leaving the definition in place also keeps suggesting that the pattern is fine. Since the field sits in the middle of each list, removing it moves every later field up by one position. I keep the relative order of the rest exactly as it is in all three tables. For the image and print tables the initialiser lists get reflowed into a three-per-row layout. That is only formatting, and the field set is otherwise unchanged. The presentation table keeps its one-per-line layout and just loses that entry.

Before removing it I still need to search the whole project for `ImgPtr`. That means `FieldByName`-style lookups, assignments when rows are appended, and any place that copies a row from the image table into the print or presentation table. Each of those readers has to get the image some other way, probably by looking it up through `WndInstance` or `NR`. Writers that only set the column can simply stop. Any code that reaches fields by position rather than by name would now be off by one, so that needs checking too. Saved or exported table layouts, if any exist, would also differ, and I should check whether anything depends on them.

Edge cases to watch include copy routines that move whole rows between tables of different shapes. Those depend on field names lining up, so removing the column from all three tables together avoids a one-sided mismatch. I also need to check that the auto-increment `NR` still comes first and that the indexes still build. `IconImage` as a graphic field is not touched.

For tests, I want each table's field list pinned: `ImgPtr` is absent, and the remaining names, types and string sizes match what the definitions give. The tests should also load real images into the catalogue and run the cine, print and view paths. The aim is to prove that nothing still needed the pointer column. They should check that rows are found by `WndInstance` and `AccessNum`, and that thumbnails and patient data still show. Those tests build their own DICOM files, so they can run fully in-process and fail clearly if a reader of the old column was missed.